When a row's unchanged Alterar is refused with a message, the walk's failure list should report it, but today it never does, so such walks pass silently. That refusal should appear as a failure whenever changes are expected. A retaken row or other refused steps should still not count.

In Falhas, the branch for a refused unchanged Alterar tests whether the step key ends with "» Alterar", but it builds that suffix with QLatin1String. The source file is probably UTF-8, so "»" is stored as two bytes. Read as Latin-1, those bytes become two characters, "Â»". Keys such as "PE [] produto «NB-14» Alterar" carry the real "»", so endsWith never matches and the branch is dead. Building the suffix with QStringLiteral decodes it as UTF-8 and fixes the match. QString::fromUtf8 would also work, but QStringLiteral already builds the messages around it. The other QLatin1String arguments in the function are plain ASCII, so they are fine as they are.

A data-driven test should pin this down. With alteracoes true, a refused Alterar must yield a failure starting with the key plus ", unchanged". With alteracoes false, as on a retaken row, the same refusal must yield none. A refused quantity step must also yield none. The other failure cases should stay as they are: the window not opening, Salvar refused, a row not listed, and the window not closing.